The four layout setters on TMultiProgressForm (horizontal space, vertical space, progress-bar height and button alignment) each repeat the same compare, assign and relayout body. I want that logic in one place so the setters cannot drift apart, with the public setter API and behaviour unchanged.

Today SetHSpace, SetVSpace, SetPBHeight and SetButtonAlign are out-of-line and identical apart from the member they touch. Each returns early when the value equals the stored field, otherwise stores it and calls Realign. I'll fold that into one private helper that takes a reference to the int field plus the new value and does the same early return, assignment and Realign. The public setters become one-line inline forwarders in the header, so callers and the getters are untouched. I prefer this to a table of member pointers or a template because all four fields are plain ints and a reference parameter is the simplest form.

Behaviour must match exactly. Setting an equal value must not trigger Realign, and Realign's own FUpdateDepth handling inside BeginUpdate/EndUpdate is not affected. A test should set each property to a new value and check that the getter reflects it and a relayout happens. It should also set the same value again and check that no relayout follows.